Result files from the lottery/draw tool can carry a prize-tier suffix after the timestamp, e.g. "出号结果20240315_101500_三等奖.txt". The winner list should still pick these files up and read their lines as winners, just like files named with only the date and time.

The data-driven test eventWinnersAreTheResultLines feeds two result files, a and b, into the winner list. Both are named in the plain pattern "出号结果" plus date, underscore, time and ".txt", and it expects the first column of every line (A1, A2, A3) to come back as winners. That covers only the bare timestamp form. Real output can append a tier label such as "_三等奖" before the extension. If the file matching is anchored right after the time, those files are probably skipped and their winners silently lost.

Rather than add a separate row, I rename b to carry the suffix so the existing rows cover a mix of both forms. A3 must still appear after A1 and A2, which pins down that suffixed files are accepted and their lines still come after those of a. The name-matching logic in the winner list probably needs loosening to allow an optional trailing part; that still needs a look.